When a picture whose file name has characters outside Windows-1252 (such as "Łódź Grüße.png") is placed on a label, the label file cannot hold that name. Placing the picture should still work, but the user should get a warning that names the picture. Otherwise the name is quietly damaged when the label is saved.

The label file stores names in Windows-1252, so a picture named "Łódź Grüße.png" cannot be written back as-is. Placing it through the picture tool (SpeedItem10, answering the picture dialog, clicking on the page) should still create a KindPicture object whose Text is the full name. The user is not stopped; they are told. I prefer a warning over refusing to place the picture or silently transliterating the name, because the picture itself loads fine and the person can rename the file once they know. The check probably belongs where the picture dialog's answer becomes an object, and it needs a look at how the label file encodes names.

The test copies the existing breit.png under the awkward name so that loading succeeds. It then pins down that exactly one prompt appears, that the prompt's text contains the name in double quotes, that its caption is "Warnung: Bildname nicht speicherbar", and that it uses the Warning icon. Object 1 must still be the placed picture with its unaltered name.